The comment on TextureUpload still says it binds a part's texture as the 3D view's current 2D texture and enables texturing. It no longer works that way. The comment should say what the interface actually does now, so readers are not misled about texture handling.

Today the comment on TextureUpload says it hands a part's texture to the 3D view as the current 2D texture, enables texturing, and is called with the view's rendering context current. That describes an immediate-mode flow in which the upload drives GL state. As I understand it, the 3D view now takes the decoded pixels itself when it records its scene. So the interface is just a receiver called at each texture mapping, and the view's own decode passes the pixels to no implementation here. The old wording would lead someone to put GL calls in an implementation or to expect a current context.

I am keeping the sentence about the pixel layout unchanged: three bytes per pixel, red, green and blue, rows in order starting with row 0. Layout is what implementers depend on. This is a comment-only fix, so no test applies. The call sites and implementations still need a look to confirm that nothing relies on the old context guarantee.